Reading `/dev/null` as an input fails today with "read /dev/null: not a regular file or pipe (character device)". That also happens when standard input is redirected from `/dev/null` and read as `-`, or when it is passed as `/dev/fd/N`. People use `/dev/null` as the usual way to say "empty input", so it should read as an empty file. Other devices should still be refused: a terminal must not be read or drained even when it has typed input, and a device that gives bytes, such as `/dev/zero`, stays refused. Inside a directory listing, `/dev/null` should be refused as it is now.

Today `InputFile::checked` accepts a regular file, and in stream mode it also accepts a FIFO or socket. It refuses every other kind with "not a regular file", adding "or pipe" when streams are allowed, followed by the kind name. A character device therefore always fails, and `/dev/null` fails along with terminals and `/dev/zero`. The refusal exists so that reading never takes a disk or a terminal. `/dev/null` holds nothing and never blocks, so it gets caught without being any of the things the rule is meant to guard against.

I don't want to match on the path name, because `/dev/null` can come in through standard input or through `/dev/fd/N` and the only thing left to check is the descriptor. Instead I will ask the device itself, in a new `readsAsEmpty`. If `isatty` says it is a terminal, it is out without any read, so typed input stays in place. Otherwise I call `poll` with a zero timeout and require it to be ready and not `POLLNVAL`, so that a device with nothing ready is refused rather than waited on. Then I try a single one-byte read, and only an immediate end of file counts as empty. If the device produces a byte, one byte has been consumed, but the device is refused anyway. Both `poll` and `read` retry on `EINTR`.

Once a device has read as empty, nothing should read it again. A new `ended_` flag in `InputFile` makes `ReadAt` return 0 straight away. The move constructor has to carry `ended_` across, or a moved file would lose it. This only applies when streams are accepted. With `Accept::kFilesOnly`, which is used for directory listings, `/dev/null` is still refused as "not a regular file (character device)", and that keeps the promise that a listing never waits. The comments on the `Accept` enum and on `ReadFile` need to say that empty devices are accepted, and the example error should switch to `/dev/zero`.

Existing tests that used `/dev/null` as the example of a refused device need to move to `/dev/zero`. That covers the refusal table, the standard input case, and the JSON parse test in another file. The table also gets a new row for `/dev/null` under `kFilesOnly`.

The new test should pin down several things. `/dev/null` read by name gives an empty string, and so does `/dev/fd/N` for an opened `/dev/null`. With standard input redirected from `/dev/null`, `-` reads as empty while `/dev/zero` is still refused. For the terminal case, I open a pseudo-terminal, write "typed\n" on the master side, and check that reading the slave by name is refused as a character device. After that, all six bytes must still be readable from the slave, which proves nothing was taken. If no pseudo-terminal is available, the test skips.